Pressing Tab on a form with a tab control or a group box skips the controls inside them. Keyboard focus cycles only through the top-level controls, so fields on tab pages and inside group boxes cannot be reached without the mouse. Tab and Shift+Tab should walk into those nested controls as well, in their normal order.

CreateControlWindow makes the tab control with WS_CLIPSIBLINGS | TCS_FOCUSNEVER and no extended style. It makes the group box as a BS_GROUPBOX | BS_LEFT button, subclassed with ContainerProc, and also with no extended style. Both act as containers: page controls and grouped controls are probably parented to these windows, not to the form. The dialog-style navigation behind Tab, probably IsDialogMessage or something like it, only descends into child windows that carry WS_EX_CONTROLPARENT. So everything nested under these two windows is skipped.

The fix is to pass WS_EX_CONTROLPARENT as the extended style for both windows and leave the rest as is. I am not adding custom focus handling in ContainerProc, because the system navigation already covers Shift+Tab and arrow keys. TCS_FOCUSNEVER stays, so the tab strip itself still never takes focus. I should check whether the form's message loop routes keys through IsDialogMessage, and whether controls on hidden tab pages are hidden or disabled, since only then does navigation skip them. A test should check that Tab from a control before the tab control lands on the first control of the visible page, and that focus moves into a group box's children.